When a course picture's type has no viewer on the desktop (for example a JPEG where the opener finds no program for JPEGs), clicking Picture Viewer in the print window does nothing and says nothing. The user should get the usual "No picture viewer could be started to show …" message whenever the viewer really fails to start, without the click freezing the window while the desktop decides.

Today onPictureViewer checks that the file exists and then calls QDesktopServices::openUrl. It shows the message only when that call returns false. On a desktop that hands the file to an opener program, the call probably counts as a success as soon as the opener starts. The opener can later report "no method available" and exit with a failure, and nobody hears about it. Waiting for the opener inside the click handler would block the UI, so I am moving the launch into a PictureViewer::show helper in printing/PictureViewer.h. It takes the path and a callback that runs only when the opener's verdict is a failure, which may arrive some time after the click.

Because the verdict is late, the print window may already be closed. So the lambda captures a QPointer to the window and its own copy of m_imagePath rather than this. I still need to check that Prompts::message accepts a null parent. The QDesktopServices and QUrl includes go away.

The test should open a JPEG course with no viewer configured for it and click the button. It should check that no message appears right away, and that one appears later, naming the file's path. It should also check that no viewer ran. The test environment must also hide the system's mime data, mailcap viewers and any browser, since the opener falls back to those.